There is currently no way for callers to ask a shrouder set which of its live edges lie inside a given axis-aligned rectangle. Debug overlays, tests and tools that only care about a local region have to walk every edge in the set or reach into internal structures. The set should offer a query that takes a box in world coordinates and returns a copy of each live edge whose bounds overlap it, with each edge reported once, together with its index in the set.

The set already keeps its edges in a uniform edge_grid, with cell_x and cell_y mapping coordinates to cells and a per-cell linked list reached through heads and entries[i].next. Queries like is_lit_by already use the grid, so a box query should use it too rather than scan set->edges linearly. I convert the box corners to cells, clamp them to 0..cols-1 and 0..rows-1 using int64_t so a huge box cannot overflow, and visit only the cells in that range.

An edge is listed in every cell it passes through, so it can be found several times during the walk. Each candidate gets an exact bounding-box test against the rectangle, inclusive on all four sides, and must have member >= 0 so removed edges are skipped. Afterwards I sort the results by index and drop repeats with std::unique. Sorting also makes the order deterministic, which helps both callers and tests. The output vector is cleared first so a caller can reuse its buffer. A null set, a set with no live edges, and an inverted box (left > right or top > bottom) all return an empty result right away.

The set_edge_copy type and the declaration probably belong in a new set_edges.h that this file includes, and that header still needs to be written. Tests should cover several cases: an edge spanning many cells shows up once; an edge that only touches the box boundary is included; removed edges are left out; a box partly or fully outside the grid gets clamped without crashing; an inverted box returns nothing; results come back in ascending index order.